The archive backup and export route paths are typed as literal strings in more than one place. The router registers them, and the request guard classifies operations by them. The two copies can drift apart, so a renamed route would quietly lose its ArchiveRead or Ordinary classification. The guard and the router should use the same shared path definitions.

Today archive_router registers "/api/v1/archive/export" and "/api/v1/archive/backup" as inline literals. classify_operation in the guard compares incoming paths against the kArchiveBackupPath and kArchiveExportPath constants instead. It treats GET on the backup path as Ordinary even though it sits under the archive prefix. It treats POST on the export path as ArchiveRead. Nothing ties the copies together, so editing one spelling silently changes how requests are classified. The guard now takes kArchiveBackupPath and kArchiveExportPath from the frame layer, so the router should register those exact constants by including frame/paths.hpp. The other archive routes stay literal because nothing else matches on them by exact string. They are probably covered by the shared archive prefix anyway.

A test should pin that GET on the backup path classifies as Ordinary and POST on the export path as ArchiveRead. It should also check that both paths still resolve to their handlers. Routing behaviour should not change at all.